The CSV writer test that fills a FIFO nobody reads has its own hand-rolled polling loop. If the pipe never fills before the deadline, the test carries on without saying so, and a failing check inside the loop can leave the writer thread unjoined. It should report a pipe that never filled, and always stop and join the writer first.

Today AFullFifoNobodyReadsHoldsAWriteOnlyUntilTheStop sleeps 1ms at a time and calls FIONREAD with an ASSERT_EQ until queued + 4096 exceeds capacity or 60s pass. If the time runs out, nothing records that the pipe never filled, so the test only checks the ECANCELED result. Worse, a failed ASSERT_EQ returns from the test body while the writing thread is still joinable, which probably ends in std::terminate instead of a clean failure. The CLI child-process wait is moving to a shared WaitUntil helper, so I want this loop to use it too rather than keep another copy of the deadline logic.

The predicate reads FIONREAD into a fresh local each poll. It treats an ioctl error as "not full yet" instead of aborting, and returns the negation of the old loop condition. I keep the result as full, then raise stop, join the writer and close watch before any check runs. After that, EXPECT_TRUE(full) fails the test when the pipe never filled, and the ECANCELED expectation still holds.